The comment above the dead-entity sweep has one line that runs well past the width the rest of the block keeps. It reads badly in narrow editors and side-by-side views. Rewrap the paragraph to match its neighbours, leaving the wording and the behaviour alone.

The comment before kSweepFloor and sweepDead explains when dead entities are dropped from the table, what that costs, and why a tag below the next one handed out that is missing must have died. One line carries the end of the cost sentence and the start of the tag sentence together, so it runs far wider than the lines around it. The sentence after it is then wrapped around that odd break. I will rewrap only the closing sentences, from the cost remark through the undo-log remark, at the width the earlier lines use. I will not change a word or add any explanation.

Nothing else has to change. kSweepFloor and the body of sweepDead stay exactly as they are, so the build should behave the same. No test can pin down a comment rewrap. The only check is that the rewrapped text still says what it said before, word for word.